The screenshot tour's "scrolled-chart" scene does not reliably show a scrolled chart. Its right-button drag always starts and ends at fixed heights within the plot, so the press can land on a drawn series line, and a press on a series starts no scroll. The picture then shows nothing new. The scroll should press where no line runs so the drag actually moves the view. The zoom scene should keep behaving exactly as it does now. The tour should also picture the sort-order-descending, revert-to-previous-item-list and list-in-original-order menu actions, which it does not cover yet.

Today `dragOverChart` takes a mouse button and two fractions of the plot's width. It builds a start point at 20% of the axis rect's height and an end point at 80%. Only the horizontal position varies between callers. The zoom scene uses a left drag from 0.3 to 0.6 of the width, and the scroll scene uses a right drag from 0.6 to 0.4. Because every drag begins at the same height, the right-button press in the scroll scene can fall on a plotted series. A press on a series starts nothing, so the scene probably pictures an unscrolled chart.

The cleanest fix is to let each caller choose both coordinates. I'll have `dragOverChart` take two `QPointF` values, each holding fractions of width and height. A small lambda will map a fraction into the axis rect, so the start and end points share one conversion instead of two nearly duplicate expressions.

I could instead add a single height parameter or a second pair of doubles. A point type says more plainly what is passed, and it lets the zoom scene keep its diagonal rectangle. That scene becomes {0.3, 0.2} to {0.6, 0.8}, which matches the old hard-coded heights, so its picture should not change.

For the scroll, I'll press near the bottom edge at 0.95 of the height and drag horizontally from 0.8 to 0.5, keeping the same y. Near the bottom, lines are less likely to run, though that depends on the data the tour loads, and I should check one picture to confirm. I'll leave a short comment there saying why the press point was chosen, since the odd coordinates would otherwise look arbitrary. Holding y constant also keeps the drag a pure horizontal scroll. The old drag ran from 20% to 80% of the height, which could have shifted the vertical range too if the chart scrolls on both axes.

I'm also adding three scenes that trigger `mnuSetSortOrderDescending`, `mnuRevertToPreviousItemList` and `mnuListItemsinOriginalOrder` through the existing `trigger` and `window` helpers. They sit next to the median-order scene. The action object names must match the menu's names exactly, including the lowercase "in" in the last one. The order matters too: reverting to the previous list only shows something meaningful after an earlier scene has changed the list.

Other code that pairs scene names with documentation images may need entries for the three new names; that still needs a look. To verify, I'll run the tour and check three things. The scrolled-chart image should differ from the zoomed-chart one. The zoom-undone scene should still reset the view. Each new scene should produce an image with the expected item order.